The same wide-to-narrow conversion is hand-written in several places. This file turns system error messages and the names of programs holding a file into UTF-8 with its own copy, the run log has another, and folder path joining has an ANSI variant. Each copy ignores failures, and none of them checks for text too long for an int length. Conversion should live in one place and behave the same everywhere.

Here `Utf8FromWide` calls `WideCharToMultiByte` twice: once to size the buffer, once to fill it. It treats a non-positive length as empty. It never checks that the second call wrote as many bytes as the first call promised, and it casts `text.size()` straight to int. The run log's `Utf8` is identical, and `Joined` repeats the same body for `CP_ACP`. Rather than patch three copies, I'm putting a single `EncodeText(text, codePage)` next to `DecodeBytes` in the text decoding module. Each caller passes `kUtf8CodePage` or `kSystemCodePage`. `WideFromAnsi` can then delegate to `DecodeBytes`. Taking the code page as a parameter keeps one function covering both the UTF-8 and the ANSI uses.

The shared version returns empty in three cases: the input length exceeds `std::numeric_limits<int>::max()`, the sizing call returns zero or less, or the second call writes a different count. The file then only needs the include and the two call-site swaps in `SystemErrorText` and `ProgramsHoldingFile`. Tests should cover empty input, a non-ASCII round trip through UTF-8, and a character missing from the code page becoming the default character rather than cutting the text short. I should also check whether the text decoding source already includes `<limits>`.